Several helpers in the scan acquisition code take the whole ControlState even though each one reads only a single part of it. ReportDeviceFailure needs only the widgets, MultiPageFile needs only the properties, and ApplyScanCapabilities needs only the scan job state. Because of this, a reader cannot tell from the signature what a helper depends on. It also makes the helpers hard to call or test in isolation. Each helper should ask for only the part of the state it uses. Scan behaviour and error reporting must not change.

Today ReportDeviceFailure takes a ControlState, but the only thing it touches is state.widgets.control, which it passes to ReportError along with the composed failure text. MultiPageFile takes a const ControlState and reads only state.props: m_LocalPath and m_DocName. ApplyScanCapabilities takes a ControlState and reads only state.scan.m_Scanner before it walks ScanParameters. None of the three needs the document position, the tools or the other members, yet each signature says it might. ApplyScanCapabilities is not in the anonymous namespace, so its broad signature is visible to other translation units and probably appears in a header.

The same narrowing is being done across the related helpers in other files. ReportListError there takes ChildWidgets, DocumentPattern and ExportTitle take ControlProperties, and Save in the acquisition planning takes ScanJobState. This file calls DocumentPattern in ShowJobResult, so that call has to pass state.props once DocumentPattern's signature changes. I'll follow the same convention here so the sub-state types are used consistently: ChildWidgets& for the reporter, const ControlProperties& for MultiPageFile, and ScanJobState& for ApplyScanCapabilities.

I considered leaving the functions alone and adding narrow overloads beside them, but that doubles the surface and keeps the ambiguity. Passing individual fields, such as a QWidget* or the path and name strings, is another option. It would break from the sibling helpers, which pass the sub-struct, and MultiPageFile would need two arguments where one is clearer. The const on ControlProperties matches what DocumentPattern does. ApplyScanCapabilities stays non-const because it calls into the scanner through m_Scanner, and the old version took a non-const state too. ReportDeviceFailure keeps its defaulted device argument.

The call sites to update are as follows. TakeJobTypeForNewDocument and StartScan assign g_CurrentFilePath from MultiPageFile. PrepareScanDialog derives dialog.DocName from it. ChooseJobSettings reports both the no-source case and a failed selectSource. StartScan reports the final failure and calls ApplyScanCapabilities when ShowNativeUI is 0. Every one of these already holds a full ControlState, so it just passes the matching member. Other files that call ApplyScanCapabilities, and the header that declares it, still need a look, because a caller passing a whole ControlState will no longer compile. Since the change is mechanical, the compiler will catch every missed site.

Behaviour should be identical. The text ReportDeviceFailure builds is unchanged: the device-specific or generic prefix, the failure text, the code, and the kept-pages suffix when pagesStored > 0. The multi-page path is built from the same two properties. The nullptr check on the scanner still returns ResultNotOpen. There is one subtle point. TakeJobTypeForNewDocument writes m_DocType and then calls MultiPageFile, and StartScan reads props after ChooseJobSettings may have set m_LocalPath. Since the reference refers to the same props object, these orderings keep working.

For tests, ApplyScanCapabilities can now be exercised with a bare ScanJobState. An empty m_Scanner should give ResultNotOpen, and a fake source should receive each parameter. MultiPageFile and DocumentPattern should give the same path for a given local path and document name as before. A ReportDeviceFailure check would fix the message for a named device against no device, with and without stored pages.